Posting a feeding to a group of animals is slow on a server: each animal is read by its code when the group is chosen, again for its date check, and again when it is posted. It is then written back on its own, and its new feeding lines go in as a separate batch. A herd of a few thousand animals costs several round trips per animal. The feeding posting should read and write the chosen animals and their new lines in large batches, while keeping the same lines, animal totals and date-check results as today.

Today chooseAnimals asks chosenAnimals for a list of codes. For each code it fetches the animal by AnimalCodeKey to get its DateMass and work out its mass on the start date. postFeeding then fetches every chosen animal again by code into a01's buffer so CHECKDATE can look at it and the camp can be compared. Finally, FeedingWriter::postAnimal calls fetchAnimal a third time, writes the animal back with a single update, and sends that one animal's new FLT10 lines through insertAll. On a server that adds up to at least four round trips per animal, and the lookup is repeated for no reason.

The cursor in chosenAnimals already visits every animal in code order, so it can hand back the whole record and its position. Then neither chooseAnimals nor the date-check loop has to fetch anything. I will make chosenAnimals yield pairs of position and FLA01, and carry both on Chosen. The date check copies the saved record into a01.record rather than fetching it. Its result stays tied to the buffer as it was read when chosen, and I say so in a comment. One difference: the old loop skipped CHECKDATE when tryFetch failed. Now every chosen animal gets checked, because every one has a record.

I can't skip reading the animal again inside the transaction, because its totals are accumulated onto what is stored. Instead of a keyed fetch per animal, the writer reads ahead by position in batches and holds the updated animals to write back together. A shared helper, PostedAnimals, does this and is built from the plans, so Plan gains a position. It reads a batch of positions with readAll. If the record found there no longer carries the expected code, for example because something moved between choosing and posting, it falls back to fetchAnimal by code. The mix posting needs exactly the same treatment, so the helper belongs in the common posting code and not in this file.

The new lines get the same approach. The per-animal vector and insertAll go away, and a HeldLines member collects lines from all animals and flushes at a batch size. Updates to existing lines in Change mode still go straight through m_lines.update, because they have to land where they are. removeLinesOutside only deletes this animal's lines outside first..last, and the held lines all fall inside that range, so holding them longer should not clash. Since things are now held, the writer needs a finish() that flushes the lines and then the animals. postDocumentOverAnimals probably has to call it after the last postAnimal and before the document is written. I still need to check that the driver does this for both writers. Animals with plan.post false are put, not written directly, so they get flushed too.

I also need to handle failure. A flush clears what it held even when the write fails, and the error goes back up so the transaction can be rolled back. When a read-ahead batch fails, that result goes back up as well. The batch limit is a constant in the helper, so a group smaller than one batch costs one read and one write for the animals.

For tests, I want the following pinned down. A posting over more animals than one batch gives the same FLT10 lines, KgFeedIntake, AnimalFeedCosts, LastFeedDate and DateMass as before, in both Add and Change modes. An animal whose position changed after choosing is still found by code and posted. The split kilograms still line up with plan.index. Nothing is left unwritten when the count of animals or lines is not a multiple of the batch size. The date check's earlier camp still shows up on the lines only.